The UI classes still carry opaque names such as TWod1 and TWod4, living in headers like Wod_1.h and Wod_4.h. Their members are no clearer: Button2Click, Button3Click's TableAction, Memo1, MemoText and FileListBox1 say nothing about what they do. The test-side BlockSpec builder and MainBoxTexts are vague too. This makes the code hard to read and maintain. I want the windows, their actions and widgets, and the test helpers renamed to say what they are, with behaviour unchanged.

Right now the table window class is TWod4, declared in ui/Wod_4.h with a generated ui_Wod_4.h form. Its entry point TableAction(const MainBoxTexts&) ends any running fill and builds the series. It writes the heading into Memo1, shows the window, then appends rows and pauses for events after every tenth row. MemoText reads Memo1 back with CR LF breaks. The application hands these windows out through MainWindow() and TableWindow(), so those names clash with what the classes ought to be called. I'll rename the class to TableWindow, and the accessors to Main() and Table(). TableAction becomes showTable, MemoText becomes TableText, and the private helpers move to SetTableText and AppendToTable. The Qt form objects become tableText and blockList, and the include of core/Actions.h moves to core/GraphAndTableActions.h. In the main window, Button2Click becomes load and MainBoxTexts becomes ChannelBoxTexts.

This is a pure rename, so the logic stays untouched: the fill generation counter, the QPointer guard and the tenth-row pause all remain. Every caller has to follow, including the .ui form files, the UI tests and this benchmark. On the test-helper side, BlockSpec becomes BlockRecipe and FullBlockSpec becomes FullBlockRecipe. The existing checks should still pass unchanged. The benchmark still needs zero notifier boxes and at least 384 × 32 characters of table text. The UI tests still wait on the file list filling before loading a block.